Every node of a netlist carries its own string saying where it was defined, such as "file:line" or "--tie rst=0". For large netlists that is one heap string per node, which costs memory and build time. The messages should read exactly as they do today, but a node should no longer pay for a string of its own.

Node::where is changing from a std::string to a small location object. It holds a pointer to an interned prefix text plus an optional number. That object has a text() accessor, and addNode takes it as a const reference. This file has two uses that still assume a string. tieInputs builds "--tie " + tie and hands it to addNode. A string overload of addNode is kept, so that call would still compile, but I make the wrapping explicit with Location(...). The tie string is unique per tie anyway, so interning it costs nothing extra. checkRegisterControls concatenates node.where into the message for a register, which no longer compiles. It needs node.where.text().

I could give the location object an implicit conversion to std::string. I don't, because that would hide where the text gets built. Calling text() explicitly shows where the cost lies, but checkRegisterControls calls it for every register it checks, not only on error paths.

A test should pin the messages down. A tied input still reports "--tie ..." as its location. A register that cannot be made transparent still reports "type, file:line" in its message, with the same text as before. Any other code that reads node.where as a string probably needs the same look.